The edge and convolution dialogs each repeat the same steps twice: prepare the bordered working buffers for a picture, build the eight channel results (or one of them), then release the buffers. Both dialogs must behave alike, and the four copies can drift apart. I want that sequence to live in one place, with each dialog supplying only how one channel is computed. The edge dialog's title should also come from one shared caption rule instead of an inline choice.

Today `TEdge_Frm::Apply_BtnClick` and `TConvolve_Frm::Apply_BtnClick` both call `ShowResults` with two lambdas. One lambda prepares a source, loops channels 0 to 7 into a `std::array<RasterImage, 8>`, and releases the buffers with `ReleaseWorkBuffers`. The other does the same for a single channel. The real differences are the prepared source type and its preparation function, plus the per-channel call, `EdgeChannel(prepared, kind, channel, bias)` versus `ConvolveChannel(prepared, channel, kind, bias)`. I'll add a `ShowPreparedResults` on `EightChannelDialog` that wraps both paths. It takes a `PreparedChannel` built from a `ConvolveSource` and an index, so each dialog passes a single lambda that captures `kind` and `bias`. The header then needs `processing/convolve.h`.

The helper prepares with `PrepareConvolveSource`, and the edge lambda takes a `const EdgeSource&`. I need to confirm that `EdgeSource` is the same type as `ConvolveSource` and that `PrepareEdgeSource` does the same work. I think it probably does, since the edge operators read the same bordered buffers, and I'll note that in a comment. If it doesn't, the edge results would change. For the title, I'll route `Edge_CbBoxChange` through `EdgeKindCaption(index)`. That function may need adding, and it must keep the "Difference Edge Detection" and "HomoGeneity Edge Detection" text. A test should check that each channel's output, in both the all-channels path and the single-channel path, matches the output from before the change for both edge kinds.